When the proxy listens on an IPv6 address, the Via header it adds reads like "::1:8080 (Quarvelin …)", so a reader cannot tell where the address ends and the port begins. The address should appear in brackets, as an IPv6 host does in a URL, while IPv4 entries stay as they are. Also, every header sent builds a credential-masked copy of itself just for the debug log, even when header logging is off. That wastes work on every request. The masking should happen only when the log will show it, and other parts of the proxy should be able to reuse it.

Today `via_header_update` builds its own entry by joining `conn->interface_ip`, a colon and `listen_port`, then the product name and version. For an IPv4 interface that reads fine. For an IPv6 interface the address already holds colons, so the port becomes one more group of hex-looking digits. The rest of the request path is starting to keep IPv6 literal hosts in their brackets: absolute URLs with "[...]" now keep the bracketed form in `h.host`, so every "host:port" the proxy writes stays readable. The Via entry should follow the same rule. I'll run the interface address through the bracketing helper in the shared IP-address header rather than test for ':' inline here. The cut at `VIA_MAX` and the joining onto an existing Via value stay as they are. I still need to confirm the helper leaves an IPv4 address alone, and what it does with an empty or already-bracketed address.

The second problem is in `header_send`. It calls `credentials_masked(text)` unconditionally and passes the result to `putlog` at `LOG_DEBUG | LOG_HEADER`. Whatever `putlog` does with a level that is switched off, the masked copy has already been built line by line: a substring per line, a case-insensitive name compare, and string appends. I'll check `loglevel` against the same mask first, so the work only happens when the message can actually be written.

The masking itself should not live in the connection I/O code. It has nothing to do with sockets, and other places that log headers, such as the admin or cache side, would want the same rules. I'll move it into its own unit behind a small header and call it from here. That also lets this file stop including `<strings.h>`, which only `strcasecmp` in the masker needed. The behaviour has to stay the same. The value of `Authorization` and `Proxy-Authorization` becomes " ********" with a CRLF. In the request line, the password part of a "user:password@" inside the authority is replaced, and only if the '@' comes before the first '/' or space after the scheme, and the first ':' after the scheme comes before that '@'. Now that hosts may be bracketed IPv6 literals, I want to make sure a URL like "http://[::1]:8080/" is not touched, since it has no '@'. A URL with "user:pw@[::1]" should still mask only the password.

Tests should pin down several things. The Via value for an IPv4 interface stays unchanged. An IPv6 interface appears as "[addr]:port". An existing Via value still gets ", " plus the new entry, cut to `VIA_MAX`. For the masker, both auth headers match whatever their case, other headers pass through untouched, the credential in the request line is masked, and bracketed IPv6 URLs with and without credentials are handled. Nothing is masked or logged when header logging is disabled.